Startup is slower than it needs to be because the search panel builds its name index as soon as the tree language is set, before anyone searches. The index should be built only when a search first needs it, and startup should not wait on it.

Right now setTreeLanguage calls m_index.Build on the model straight away whenever a model is present, then runs search on the field's current text. That happens during startup, so every launch pays for the index even if the user never searches. My plan is for setTreeLanguage to only record the language in a new m_treeLanguage member and clear an m_indexBuilt flag. search then builds the index on first use, when a model exists. A later language change clears the flag again, so the next search rebuilds the index in the right language instead of using a stale one.

One edge case matters. setTreeLanguage still calls search with the field's text, and at startup that text is probably empty. Without a guard, that call would build the index anyway and undo the point of the change. So an empty query clears and hides the results list and returns before any build. I need to check that hiding the results list on empty text fits how the panel behaves today, and that a non-empty search shows the list again. Both new members go in the header with defaults, 0 and false.

A test should pin down three things: setting the language does not build the index, the first non-empty search does, and changing the language makes the next search use the new language.